The shared test helper for sick-leave sheets can only build a sheet whose start and end fall in the same year. Tests that need a sheet spanning two years, such as December to January, have to fill in every date field by hand, which duplicates the helper. Test code needs a shared way to build such a sheet.

Today sickSheet(d1, m1, d2, m2, year) writes the same year into both gBegin and gEnd, so it cannot express a sheet that runs across a year boundary. The SickWorld fixture needs one. Its sheet(d1, m1, y1, d2, m2, y2, percent) method therefore copies all six field assignments instead of calling the helper, and then sets procent. That copy can drift from the helper whenever the sheet layout changes.

I'll add a general builder next to the existing one that takes a separate year for the start and for the end. I'll turn sickSheet into a thin wrapper that passes its one year twice, so its default of 2026 and every existing call behave as before. I prefer this to adding an optional end-year argument to sickSheet: that argument would have to follow the defaulted year and would read badly at call sites. Then SickWorld::sheet can call the new builder and only set procent itself. The builder copies its arguments as given, so start and end order stays the caller's job, as it does today. The existing sick-leave tests, same-year and cross-year alike, should keep passing unchanged. That shows both paths still fill the fields the same way.